Entry windows have two gaps. The first is that the base class cannot tell whether the user has typed, chosen or ticked anything that has not been accepted. Something that wants to ask before discarding work has no honest answer to give. The second is that leaving a field by Tab or Shift+Tab is not reliable. When the window is not the active one, Qt moves the focus without sending focus events, so the field being left is never checked. In a combo, Shift+Tab, and Tab when movesOn() leaves it out, can also skip the check. A field must be checked the same way whichever key leaves it and whether or not the window is active.

At the moment Tab and Enter in a box go through txtinp_KeyPress. It runs ValidateField, moves the focus to nextBox(Index + 1) and discards the key. A failed check lowers Index, so the focus stays on the bad box. Any other key, Shift+Tab included, goes to Qt's own handling. The check on leaving a field therefore depends on the focus-out event. Qt does not send that event when it moves the focus inside a window that is not active, so a field left that way is never checked. Record windows and frmTc call focusField or setFocus directly in NextField, and they have the same problem. Their combo event filters only handle Tab and Enter, so Shift+Tab out of a combo goes unnoticed.

For focus I plan to wrap every move made by a key in moveFocusByKey. It runs the move, and if the window is not active it sends the widget that was left its focus-out. That way the existing focus-out handlers do the checking and I do not copy validation into a second path. The focus-out must be sent exactly once: when the window is active Qt already sends the event, and a second one would check the field twice. Alongside it I add TabDirection (1 for Tab, −1 for Shift+Tab, 0 otherwise) and tabAlongLayout, which follows the layout for the Tab and Shift+Tab presses that no handler took. In the combo filters, a key pressed in the combo also sets focusedCombo_ or comboFocused_. That flag matters because without focus events nothing else records that the user is in the combo.

For unaccepted entries I considered a single flag set on any edit. That breaks when the user types and then types the old value back, and also when a window fills its controls by code. So HoldsUnacceptedEntries combines two tests. The first is whether acceptedState() differs from loadedState_, which loadFinished captures; by default acceptedState() is buildRecords(). RecordForm extends it with every record and its points, because records that have been stored but not accepted do not show in the visible fields. The second is whether userEdited_ is set and the controls no longer match shownControls_. userEdited_ comes only from signals raised by the user (textEdited, activated, clicked, QMenu::triggered) and from a key filter on grids. Grid keys go through window handlers that may mark them as handled, so watching cell changes would not be enough. The filter counts only keys that produce text and skips Tab, Enter and Escape. controlState skips an editable combo, because its line edit already holds its text.

When chooseRecord shows another record the fields display stored data again, so it calls entriesShown to take a new snapshot and clear the flag. Other windows that reload fields by code probably need the same call, and that still needs checking.

Tests should cover the following. Tab and Shift+Tab out of a bad box in an inactive window leave it red, with exactly one check. Shift+Tab out of a combo in frmTc and frmAlternate checks it. Typing and then restoring the text reports no unaccepted entries. Filling fields by code reports none. A record that was stored but not accepted is reported. After choosing another record the state is clean.